The station sources and their tests are formatted by hand, and the style is not consistent. Some lines run well past 100 columns. Initializer tables wrap in several different ways. Short switch cases sit on one line. Includes start with whichever header came first rather than the header under test.

Every edit brings whitespace noise, and reviews get harder to read. I want one consistent, tool-applied style across these files so future diffs show only real changes.

Behaviour, test data and test expectations must stay exactly as they are.

Right now the files are laid out by hand. In the config file test, the `baseLines()` list of 34 byte strings is packed up to eight per line. The `ReadCase` and save-case tables mix styles: some entries keep several fields on one line, others wrap after the lambda. Some `EXPECT_EQ(...) << ...` statements run past 100 columns. `baseWith` has its template header on a separate line. The first include is `common/Text8.h` rather than `station/StationConfigFile.h`. The same kinds of drift appear in the other station files:
- the `StationKeys` table
- the `values[17]` initializer
- the one-line `case N: ...; break;` arms in `ReadStationConfigFile`
- the `LineReader` constructor
- the CPU temperature and FTDI tests

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it.

I want to run the formatter over whole files instead of touching up individual lines. A partial cleanup would leave the inconsistency in place and invite the next reformat. I could fence the table-like initializers with "format off" markers to keep a hand-aligned grid. That brings back the problem of hand-maintained layout, so I accept the formatter's output:
- aggregates that no longer fit on one line break to one element per line
- short lists are aligned into columns
- the main header of each file moves to the top of the include block

That last point is also useful as a check. If the tested header compiles first, it shows it includes what it needs itself and does not lean on `Text8.h` being included earlier.

The risky part is not the layout but the content inside it, so I need to look at a few edge cases.

Byte strings with escapes must come out byte-for-byte identical:
- "K\xdcHL001"
- "<nicht verf\xfcgbar>"
- the " " value for T-TP-Max
- " COM4: " with its spaces

The order of the 34 entries in `baseLines()` matters because cases refer to line indices such as 18, 26, 28 and 34. Re-gridding must not drop or reorder anything.

In the case tables, fields are positional: name, file, tjMax, expected config, limit, flags, save file, missing flag. Spreading them one per line must keep every field in its slot, including empty `{}` placeholders and trailing `std::nullopt`/`true`.

Trailing comments such as "readout bits 0 while others are set" should only be realigned, not moved to another statement.

Nothing else has to change semantically. The `switch` in `ReadStationConfigFile` keeps the same assignments and breaks, just spread out. The `writeConfigFile` signature joins onto one line without any change to its parameters. `LineReader` keeps its explicit constructor and member initializer. I should skim the fall-through arms after `case 7` to make sure the formatter has not merged anything oddly there. I also need to see whether any other header relies on an include that used to arrive first; the reorder would surface that as a compile error.

For testing, the point is that nothing new should need testing. The existing suites should build and pass unchanged: `StartupReaderEdgeCases`, `SaveEdgeCases`, `LimitFromConfiguredDistance`, the CPU reading fixture and the FTDI ones. Any failure would mean the reformat altered data rather than layout. I will also check that running the formatter a second time produces no further changes, so the style is stable and later diffs stay clean.